When a dropped or pasted colour is translucent, the window takes its colour as if it were opaque. That gives a wrong contrast. A translucent text colour should be judged as it actually appears over the current background. A translucent background should be refused, since there is nothing beneath it to see it over.

A ColourReading now carries an alpha. The command line already composites a translucent text colour over the background with seenOver, and refuses a translucent background with ReadingRefusal::TranslucentBackground. The window's halves code has no equivalent. A reading dropped onto one half would keep its raw colour and lose the alpha. I want one helper beside dropHalf, seenOverBackground. It takes the reading, the single half being dropped on, and the current background, and returns the reading as it appears. An opaque reading (alpha at 1.0 or above) passes through untouched. A TextOnly reading gets its text composited. An EitherHalf reading dropped on the background half becomes a refusal. Otherwise its colour is composited. Pair, BackgroundOnly and Refused readings come back unchanged. I am not handling a translucent pair here; that probably deserves a look.

Whatever I composite has alpha set to 1.0, so it is never composited twice. Callers in the window's drop and paste paths still need to call this before applying the reading. Tests should cover four cases. Opaque input comes back unchanged. Half-alpha text blends over a known background. EitherHalf on the background half is refused with TranslucentBackground. EitherHalf on the text half is composited.